The settings fuzz harness creates a per-process folder under /dev/shm (or /tmp) for its settings.ini and never removes it. Repeated fuzz runs leave these folders behind and fill memory-backed storage. When a run ends, its folder should be cleaned up.

Right now FilePath() builds the folder name once, inside the lambda that initializes the static path. It uses /dev/shm when that exists and /tmp otherwise, and appends "mv72-settings-fuzz-" plus the pid. It creates the directories and returns settings.ini inside them. Nothing ever deletes that folder. Each fuzz process therefore leaves one behind, and on /dev/shm that costs RAM. The run finishes by calling exit(), so an atexit handler is the natural place to clean up. A destructor on a static object would also run at exit, but an atexit callback is simpler and sits next to the creation.

A captureless lambda can't see the local folder variable, so I'll move the path computation into a small Folder() helper. The handler and the initializer then share it. getpid() stays the same within the process, so both produce the same path. I'll use remove_all with an error_code so cleanup failures never throw during exit. Registration happens once, because it sits inside the static initializer. A useful check is to run the harness and confirm the pid folder is gone afterwards.